The code-table lookup dialog takes its inputs and hands back its result through fields of the shared global state: the table name, the sought code or description, and the confirmed row. It also stores the code and description column widths there. Every caller therefore has to set globals before opening it and read them back afterwards, and any other code that touches the same fields can disturb a lookup. The lookup should instead be opened for a named table and a starting code, and should return the row the operator confirmed directly, or an empty row when they leave.

Today GesTab is built with only the global object. Form_Load builds its caption from g_.TableName. It writes g_.CodeWidth and g_.DescriptionWidth from the table's field sizes, and Disponi reads those same globals to size the list. The dialog picks its starting point from g_.SoughtCode or g_.SoughtDescription, and the confirmed row goes back into those same slots. So the dialog's input, its result and even its layout state all live in Global. A caller like the localities form has to stuff TableName and SoughtCode before asking. Worse, a nested or later use can overwrite them, and "empty" has to mean both "not searched" and "nothing chosen".

I'll give GesTab the table name as a constructor argument, kept in a const member, and move the two widths into members. The starting code and description become public fields set before loading. The result is a small row type, VoceTabella, holding the code and description, and Scelta() returns it; it stays empty until CONFERMA and after USCITA. A static Scegli wraps the whole sequence: construct, set the code, Carica, MostraModale, Scarica, return the choice. That way most callers need one line. I'll also expose the last-read row and the list's query text so the behaviour can be checked. Form_Activate looks redundant once the start is set up in Form_Load, so I'll drop it, but I still need to confirm that nothing it did is lost.

The source file has to follow. Every g_.CodeWidth and g_.DescriptionWidth becomes a member, and the caption uses nomeTabella_. The confirm and leave paths must fill or clear scelta_ instead of the globals. The callers still need a look. The province check in the localities form still sets g.TableName and g.SoughtCode for CodiceMancante, so that helper probably keeps its global contract for now. A test should pin these down: Scegli returns an empty row when the operator leaves. It returns exactly the confirmed row, read back by its key. A starting description opens the description box. The list widths follow the table's field sizes, capped to the screen.